The QelThreadControl test that creates, resumes and terminates a worker thread is flaky. If Terminate is called before the worker body reaches its wait loop, the body sees the request at once, exits and logs its own Terminate line. The expected log count then fails intermittently. The test should pass reliably no matter how threads are scheduled.

Right now the test creates the sleeper thread through CreateThread, checks the resume and create log lines, and then calls sleeper.Terminate() immediately. It then expects exactly one "Terminate Thread (Worker)" entry. The worker body may not have entered its sleeping loop yet. In that case it picks up the pending terminate request at once, finishes, and probably writes its own Terminate entry before the count is checked. The outcome depends on thread scheduling, not on the behaviour under test. The fix belongs in the test's ordering, not in QelThreadControl itself.

I want the test to wait until the body is actually waiting before it terminates. sleeper.IsWaiting() already says that, so I can poll it with std::this_thread::yield until a deadline based on the test's existing kLimitMs. Then I assert IsWaiting() so that a body that never sleeps fails clearly instead of going on to Terminate. That needs <chrono> and <thread>. A fixed sleep would only narrow the race, not close it. The test should pin down that one Terminate log line appears when the body is already asleep, and that the owner, not Terminate, does the signalling.